With no compositor, the shaped overlay window resends its whole bounding shape to the X server every time the pet's outline changes, even when only a few pixels differ. That traffic grows with the size of the shape, not the size of the change. I want a way to try sending only what the shape gains and loses, selectable with DESKPET_OVERLAY=shape-diff. The final shape must match the new outline exactly, and the shape-rectangle counter should report what is actually sent.

Today applyShape builds the banded rectangles for the current mask, or for noPets_ while hidden. It returns early if they equal sentShape_. Otherwise it calls setShape with the full list, scaled when scale_ is not 1, and adds rects.size() to counters_.shapeRects. For a shaped window that means a full replacement on every frame where the outline changes. Since sentShape_ already holds what the server has, I can compute the difference against it and send a union of the added pieces followed by a subtraction of the removed ones.

I keep this opt-in as a new OverlayChoice, ShapeDiff, so it can be measured against the plain shape path rather than replacing it. The diff path runs only for bounding shapes and only once shapeSent_ is true. The first shape has nothing to diff against, and the input shape of the translucent window keeps using setShape. The counter moves into each branch: added plus removed for the diff path, the full count otherwise. Scaling applies to both halves of the diff. Other code that branches on the choice enum, such as wantTranslucent, probably needs a look so that ShapeDiff behaves like Shape.

The helpers are diffBands, built on subtractSpans, and changeShape, which sends UNION then SUBTRACT in YX-banded order. Tests need to check that the added and removed pieces stay banded and cover exactly the pixels gained and lost, across many random mask updates. They also need edge cases: an empty shape on either side, no change, a shift by one pixel, a move past itself, a hole that splits bands, and bands that merge.